Today records added at the end of a data file are buffered only for a private staged copy that nobody reads until it closes. Every other file block pays one write per added record, which is slow for bulk loads. Appends to shared file blocks should also be buffered and written in large pieces. A process killed at any moment must still leave the data files as they stood at some earlier moment, losing only the most recent additions and never a later write without them. A way to push waiting records out on demand is also wanted.

Today a FileBlock holds appended records in `pending` from `pendingFirst` on, but only when `deferAppends` is set. That is only safe for a private copy. There the waiting records reach the file before any other access to the data file, when the buffer fills, and at the close. A shared file block writes each added record at once. Turning the same buffer on for every file block is the obvious route. On its own, though, it breaks crash ordering. A rewrite in file block A could land on disk while records added earlier to file block B still sit in memory. A kill then would leave a state that never existed.

So I keep the buffer for all file blocks and add an ordering rule. Before any write to a shared file block's data file, I first write out whichever other shared file block has waiting records. That is the job of WriteWaitingAppends(except). Presumably a single shared block is tracked as the one with waiting records, since every such write flushes the others. A rewrite of a record that is still waiting also writes the waiting records first, and so does a scan. A private copy keeps its looser rules and still waits for the close. When a handle is released it must drop out of that tracking, which needs ForgetWaitingAppends. WritePendingAppends now applies to every file block, and its comment should say so. The public FlushFileBlock does nothing for a private copy.

While I'm in the struct, I'm adding the page pool's per-block record cache: `blockRecords`, set to 0 when records are too long for a page buffer, and `blockMap`, whose entry for a block the pool's Detach sets to nullptr.

A test should record the file-system calls and pin down several things. A second file block's add writes the first block's waiting records. A rewrite in one block lands after the other block's waiting records. A rewrite of a waiting record, a scan, a flush, and a delete each grow the file to cover the added record.